Every options dialog gets its help as a raw path, built by appending "orvalink.hlp" to the program folder, and then calls WinHelp itself. That spreads the help-file name across many call sites. It also means tests can only hand in a fake filename, and they cannot see or check what a Help press does. I want the option dialogs to take an injectable help service instead, so help behaviour is in one place and tests can observe it.

Right now TMainOptions builds `p_.programFolder + "orvalink.hlp"` three separate times, for TConnectF, TPrefF and TPingF. TConnectF stores that string in `helpFile_`. On WM_HELP or a press of the Help button it calls WinHelpA with HELP_CONTEXT and kConnectHelpContext. The same concatenation shows up in TMainMap, TMainPages, TMainSelection and TDetailsWindows, so the file name and the WinHelp call are duplicated across the UI. Tests pass "orvalink.hlp" but have no way to see whether help fired. I'm switching the dialog constructors to take an `IHelp&` and passing the single `p_.help` that the parts struct already holds. Each dialog then calls `help_.ShowContext(context)`.

I'm choosing a reference over a stored path so the dialogs no longer know where the file is or how it opens. In TConnectF the `IHelp& help_` member clashes with the existing `help_` button, so I'm renaming the button to `helpBtn_`. The dialogs also need to include base/Help.h. Since the object is held by reference, `p_.help` has to outlive every dialog. Modal dialogs are fine, but the long-lived ones in TDetailsWindows and TMetarF probably need a check. Tests construct a FakeHelp. They should confirm that the Help button and WM_HELP each produce exactly one ShowContext call with the dialog's own context id.